After a verification, veskctl reports only the driver's counts of errors and bad blocks. It never says whether that run also repaired what it found. A plain verify and a verify-and-repair that found the same things look identical. In the detail view, a volume that was never verified also looks the same as one that came up clean. Operators need to know whether the errors they see are still there. veskctl should remember each volume's last finished verification, including whether it repaired, and keep that across runs.

The RAID driver reports only verifyErrors and verifyBadBlocks, so the only record of whether a verification repaired anything is the journaled job. The job record is gaining a verifyRepaired flag, and FoundText will add "all repaired" or "none repaired". The volume views will then swap the bare counts for the remembered result through WithVerifyResults. What I need in JobBook is the lookup: LearnVerified reads the journal history, and LastVerify(volumeId, errors, badBlocks) answers from it.

Two rules matter. First, only the last finished verification of each volume counts. Interrupted runs have null counts and must not overwrite an earlier finished one, and rebuilds and other non-verify jobs are skipped. Both "verify" and "verify and repair" kinds are counted. Second, the memory applies only when its counts match what the driver reports now. If they differ, a later verification that veskctl never saw ended, so LastVerify returns null and the caller falls back to the driver's counts. I could trust the latest journal entry without checking the counts, but that would attach a stale repaired flag to a newer result. A record without verifyRepaired should read as not repaired.

JobBook already persists loss marks and similar state through Save and its constructor from JSON, so this memory goes into the state file the same way, under its own key. The test feeds a mixed history. It checks that v1 resolves to the finished repair with counts 7 and 2, and not to the later interrupted run. It checks that mismatched counts return null, that the rebuild-only volume returns null, and that a plain verify reports repaired as false. Finally, it checks that the memory survives a round trip through Save.